The simulated sign keeps the files it receives only in memory. To run it as a standalone program whose store folder mirrors the sign, the folder must be updated whenever a request writes a file or clears the sign. Right now, nothing outside the request server learns that its files changed.

The request server keeps the sign's files in its public Files map. Three request paths change that map: the letter-protocol clear, the letter-protocol store, and CloseHandle. CloseHandle either clears the files on a "clear " command or stores an ordinary file. None of these paths tells anyone else. A program that keeps a store folder in step with the sign would have to poll Files or copy parts of the server's logic. My plan is to give the server a single std::function hook, OnFilesChanged. The owner sets it, and it runs while the sign is still locked, so the callback sees a consistent Files map. A small private FilesChanged() checks whether the hook is set and then calls it.

The call has to fire only when Files actually changed. A rejected clear (bad) or a store that fails its length, CRC or BadStatus check must not trigger it. Store() itself is a direct call from the owner, so it probably needs no notification. Writes to the config file or commands that leave Files alone also must not trigger it. Tests should confirm that a file sent over TCP and over a pty shows up in the store folder, and that a clear empties it.